The fuzz harness's case for a huge, unaddressable buffer stride does not always produce one. When the fuzzer picks the smallest offset, two strides still fit in the largest object size, so the "too big" path is sometimes not exercised. Every stride this case produces should exceed that bound.

In `Describe`, the non-shorter branch sets `m.stride` to `PTRDIFF_MAX / 2` plus a fuzzed offset from 0 to 1000. It sets `m.height` to at least 3 and makes `m.width` nonzero, so the buffer spans at least two strides. This is meant to describe a layout that cannot be addressed. But `PTRDIFF_MAX` is odd, so `PTRDIFF_MAX / 2` times two is `PTRDIFF_MAX - 1`. With offset 0, two strides still fit. The intended invalid case then quietly becomes a valid (if absurd) one, and whatever checks the description probably accepts it.

The fix is to start the range one higher, at `PTRDIFF_MAX / 2 + 1`. I prefer this to a larger constant or a separate branch: it is the tightest bound, it still covers the exact boundary, and the small fuzzed spread above it stays. The highest value, about 1000 past `PTRDIFF_MAX / 2 + 1`, still fits in `ptrdiff_t`. A short comment will record why the extra one matters. Nothing else in this function needs to change. The code that consumes the description still needs a look, to confirm it rejects any layout whose stride times (height − 1) exceeds `PTRDIFF_MAX`. A test should pin down that even the minimum stride of this case is rejected.